Today every tool call is routed the same way: arguments are decoded, then the body runs. The write tools (creating documents and diagrams, editing, drawing, erasing, importing media) are dispatched at once as light work and then contend on the storage write lock. What's wanted is for writes to take an ordered turn granted by the MCP layer. Their arguments should be checked up front, so that a bad request is refused right away rather than after waiting. The router has to give each write body the turn that belongs to its request.

The route for a tool with parameters is `decoding_adapter`, templated on the parameter type and a member pointer of shape `void (P, mcp::ToolReply) const`. It decodes `call.arguments` into P and resets the arguments so a large request is not held twice. On a decode failure it replies with `decode_failure`; otherwise it calls the body. `register_tool_route` wires that adapter into a `Router::Route` together with the tool's schema and hints. The write bodies now take an extra `mcp::WriteTurn`, so their member pointers no longer match this template, and the turn has to come from somewhere. It lives on the request as `call.request.write_turn`, and only the adapter has the call.

I don't want to copy the decode-reset-refuse sequence into a second adapter. So I'll pull it out into a small helper that decodes, resets the arguments, replies on failure, and otherwise hands the decoded P to a callable. The read adapter and a new writing adapter both go through it. The writing adapter moves `call.request.write_turn` into the body. I take call and reply by reference in the helper so the lambda can still move from them after the arguments are reset. I'll add a second `register_tool_route` overload keyed on the three-argument member pointer. Overload resolution on the non-type template parameter then picks the right adapter, and the registration sites stay unchanged.

Elsewhere, the server's weigh must mark the write tools as writes, and the bodies must check their arguments before taking the turn. A test should pin that each write tool weighs as a write, and that a decode failure on a write tool still replies with the decoding error without waiting for a turn. The existing checks on create refusals should still hold.